Help from the Execute and Insert Character dialogs, and F1 in the file Open and Save dialogs, only lands at the top of a long help page. The reader then has to hunt for the relevant part. Each should open the viewer at the section that describes that dialog: commands, inserting characters, or saving and the file commands.

Today openHelpViewer takes only a context, and helpPage maps that to a whole page such as general.html. The dialogs can name a topic but not a place within it, so F1 and the Help buttons both open the page at its top. The pages already use named anchors, so the simplest route is to let the caller pass an optional section. The viewer then appends it as a fragment, which gives URLs like qrc:/help/general.html#commands. I default the section to empty so every existing caller keeps today's behaviour. I add a fragment only when a section is given, so no bare "#" appears. I keep the section names as constants in this header so dialogs and pages agree on one spelling.

Other places have to carry the section too. showHelpTopic and addHelpKey need to pass it through, and FileDialogRequest needs a field for it that SaveAs and askFile fill in. One open point: when a handler is installed, showHelpTopic still passes it only the topic, so the section gets lost there. A test should press F1 and click BtnHelp in both dialogs and check currentPage against the anchored URL. It should also confirm that general.html really contains those anchor names.